The writing benchmarks (intake save, workbook import) always fill a fresh database before they run, which is slow. They should also accept an existing database made by bench_makedb. They must work on a copy, so the prepared file stays untouched and can be reused across runs.

Right now bench_intake and bench_import both call recordsWanted and openFilled, so every run spends time generating records. openExisting already opens a bench_makedb file, but only the read-only benchmarks use it. A writing benchmark can't open that file directly, because the save or import would change it and spoil it for later runs. So I'll add a shared helper in the bench database module. If the first argument is an existing file, it copies that file into the temporary dir and opens the copy. Otherwise it falls back to filling as before. It returns a line describing what it did and how long it took, and each benchmark prints that line. I test with QFileInfo::isFile rather than only checking whether there is an argument, because a record count like "1000000" is also the first argument. If the copy fails, it calls qFatal.

Both callers need updating. bench_import used to print databaseRows from the argument, and that is meaningless once a file is given. It should count the rows in 流水记录 after opening instead. Its usage comment, and bench_intake's, should also mention the DATABASE form.